In the main window's function table, several buttons do nothing when clicked. These are "Restos a Pagar" under Contas, "Rotas Escolares" under Frota, and the three Dados LRF entries: "Publicação LRF", "Dados Complementares" and "Operações de Crédito". The screens for prior-year payables, school transport routes, LRF publication and periodicity, complementary LRF data and credit operations now exist, together with their data modules. Users need these buttons to open those screens as modal dialogs, the same way Consid and Conta Bancária already do, so the data can be entered and reviewed before generation.

The table in funcoesDoPrograma is a vector of TFRM_PRINCIPAL::Funcao entries. Each entry holds a group, a caption, an optional hint, a mode (M::Modal or M::Filho) and a factory that builds the widget. The working entries use lambdas that take the main window and return a new form. That form gets a std::make_unique data module built from p->tdm(), and the window as parent. "Restos a Pagar", "Rotas Escolares" and the three Dados LRF entries still have an empty factory, {}. I take it the main window treats an empty factory as not implemented yet, so those buttons do nothing useful.

The forms and data modules for these areas now exist: TFrmRestos with TdmRestos, TFrmRotasEscolares with TdmRotasEscolares, and, in the LRF pair of headers, TFrmPubLRF/TdmPubLRF, TFrmDadosLRF/TdmDadosLRF and TFrmOperCred/TdmOperCred. What is missing is the wiring: include app/restos.h, app/rotas.h and app/lrf.h with the matching registries headers, then fill the five factories. The demo generator now also fills restos, invoices and the fleet with its school routes, so these screens will have data behind them when they open.

I'll follow the existing pattern exactly rather than invent anything new. The lambda builds the form with std::make_unique<Tdm...>(p->tdm()) and p as parent, as the Consid and Conta Bancária entries already do. I considered building the data module inside the form from a raw tdm pointer, but that would break with the established ownership style, where the form takes a unique_ptr to its module. The three LRF forms probably share one header because they are small and closely related, so one include each for app and registries is enough.

The group, caption, hint and mode stay as they are for all five entries. All five remain M::Modal, which fits dialogs where data is edited and then closed. "Restos a Pagar" keeps its empty QString() hint. The entries that stay unwired, such as the licitação items, Gerador SIACE and Relatórios, keep {} for now. The captions contain embedded newlines, like "Dados\nComplementares" and "Operações\nde Crédito". Those strings must not change, because other code may look up functions by caption, which I should check.

I also need to confirm that each constructor signature is exactly (std::unique_ptr<Tdm...>, QWidget*) or something compatible with p. Otherwise the lambdas won't compile. The include order should match the existing alphabetical-ish grouping, and the build system must already list the new sources.

For tests, the useful check is that each of these five table entries now has a non-empty factory. Invoking it against a test tdm should return a widget of the expected type, parented to the main window. The wider generation test now expects 29 errors from the demo's May data instead of 26, with NTF's three invoice faults among them. That count comes from the new demo data rather than from this wiring, but it confirms the data the screens show is being generated.